This file does not follow the project's formatting conventions. The header for the tool's own text helpers sits above the base headers when it should be grouped in sorted order with the other project headers. The long "name is too long" throw is also wrapped differently from the formatter's output. Bring the file in line so the formatter check passes and future diffs stay clean.

The include of "pbltool/text.h" currently comes first in the project-header group, ahead of "base/bytes.h", "base/file.h" and the others. The formatter sorts includes within a block, so it belongs after the "pbl/..." entries. In requireNameFits, the ToolFailure construction for an oversized name is hand-wrapped. That hand-wrapping splits the unicode conditional across two lines. The formatter instead wants the opening brace on the throw line, with the concatenation indented beneath it and the ternary kept on one line. I'm taking the formatter's output as it is rather than hand-tuning another layout, because anything else would just get rewritten on the next run.

Behaviour must not change. The message is still displayPath(name), then ": the name is too long: at most ", then limitBytes / 2 for Unicode or limitBytes for ANSI, then the matching suffix. The condition stored->size() > limitBytes also stays the same. Moving the include should be harmless as long as "pbltool/text.h" doesn't rely on something the earlier headers used to provide, and a build will confirm that. No new test is needed. Any existing test that checks the exact too-long message should keep passing unchanged.